The test host loads a driver and drives it the way SteamVR does, but it never asks an HMD for its display component. Whatever the driver answers for the window bounds, the desktop or direct mode, the render-target size, the eye viewports, the raw projections and the distortion is therefore never exercised or checked. I want the host to question an active HMD's display the way SteamVR does when it sets the display up. Every call and its results should be recorded and logged, so a broken or missing display component shows up without running real SteamVR.

Today the host records the driver's calls into the interfaces it offers: the server host, properties, vendor events and so on. It can also hand out a device's component through GetComponent. It never plays the other role, though, where the host calls into an interface that the driver offers. For an HMD the important one is IVRDisplayComponent_002. SteamVR queries it once the device is active, and a driver whose display answers are wrong fails only inside SteamVR. So I'll add a QueryDisplay(index) to the host. It gets the component by its versioned name and calls the same methods SteamVR calls: window bounds, on-desktop, real display, recommended render-target size, and the viewport and raw projection for each eye. It returns all of these in one DisplayRecord. Separate EyeOutputViewport and ComputeDistortion calls cover a single viewport or distortion point, so a test can probe odd eye values or individual mesh coordinates.

Each of the three returns std::optional. It is empty when the index is unknown or the device offers no display component, and the caller can log that case instead of crashing. Every call also goes into the call record under the interface name "IVRDisplayComponent", with its arguments and results, in the same way the recorded host-side calls are kept. I'll document this in the header comment next to the other interfaces. The record's defaults are zeros, with on_desktop true and real_display false, so a field the host fails to fill stays predictable.

The main loop needs a hook. I'll query each active HMD once before RunFrame and track which indices are done, so the query doesn't repeat at 90 Hz. The result goes out as one host log line. Tests should pin down the empty result for a device without a display component, both eyes' viewports being filled from eye values 0 and 1, and each call appearing in the record.